The Bluetooth pane's count of how often it rebuilds its device view has a vague name and a fixed int type in the tests. The wanted outcome is an accessor name that says plainly what is counted, and tests that take its value as it is, so the type can change without narrowing or sign-compare warnings. The pane tests must keep checking the same things: adding a device rebuilds the view, a change to a known device updates it in place, and focus stays where the user left it.

The pane tests read `pane->builds()` into `const int` locals. In DiscoveryAndDeviceChangesAreShownInPlace the count must rise once a phone appears, and must stay equal after its name, signal and battery change. In TheTypedAliasSurvivesARebuildAndRenameSendsIt it must rise when a second device, "Speaker", is added. `builds()` does not say what is built. The pane is probably being given a clearer name for the counter, and maybe a wider or unsigned type. Either way these call sites have to follow.

I'll switch every use to `pane->view_builds()` and hold the values as `const auto`. With `auto` the locals take whatever type the accessor returns, so an unsigned or 64-bit counter causes no narrowing or sign-compare warnings in `EXPECT_GT` and `EXPECT_EQ`. I could keep `builds()` as an alias next to the new name, but then the pane would have two names for one thing. Renaming outright is cleaner. The pane header and source still need a look to make sure the accessor really changes there. I should also search for other callers of the old name.

The assertions themselves stay the same, and that is the point: the tests still fix the split between a structural change, which rebuilds the view, and a property change, which updates it in place. In the second case the count must not move at all, and `focused_id(*window)` must still be `scan_button_id`. In the alias test, after the rebuild, the focus must still be on `alias_field_id(mouse_path)` and the typed text must survive. Because the tests only compare counts against earlier values, never against absolute numbers, they will work whatever the counter's type is.